The zarnc command-line sources do not match what the project's formatter produces, in include order and in how long calls are wrapped. Running the formatter therefore causes noisy churn. These files should match the formatter's output so later diffs stay clean and any format check passes, with no change in behaviour.

Today this encoder command file puts the standard headers first, then a separate `<fmt/format.h>` block, and buries "zarn/graph/encoder.h" among the project headers. The formatter wants a different order. It puts "zarn/graph/encoder.h" first, probably treating it as this file's main header. Next comes `<fmt/format.h>`, then the standard headers, then the local ones. The formatter also wraps the `add_subcommand("encoder", ...)` call differently: it breaks after `CLI::App* cmd =` and keeps both arguments on one long line. The other zarnc files have the same mismatches, seen in their `<CLI/CLI.hpp>` and `<fmt/format.h>` placement and in the wrapping of `fmt::print`, the `CLI::App` constructor and `add_subcommand`. So I am reformatting the whole set together rather than this file alone.

I could instead tune the formatter config to keep the current style. Accepting its output is simpler and keeps one source of truth. Nothing here should change behaviour: the strings, option names and ranges stay identical. Moving encoder.h to the top also checks that it compiles on its own. To verify, the build should still succeed, the format check should report nothing, and `zarnc encoder --help` should print exactly what it printed before.